At startup the window build sits idle while the memos read ahead are still loading, and only afterwards do the first rows pay for making what they need, such as their date formatting. That idle wait should be spent getting rows ready, so the first list appears sooner.

Right now the bubble's time line calls formatDate with the literal "HH:mm:ss", and Main::dayHeader passes its own literal "yyyy/MM/dd E". Whatever setup formatting those patterns needs, probably a formatter built per pattern, happens the first time a row is drawn. main builds the window right after connectScreens, and that build waits for the memos read ahead. I want main to do the row preparation before the window is built, but only while MemoRowsAhead is still reading. If the rows are already read, there is no wait to fill, so the preparation would just add work.

The preparation only helps if it warms exactly the patterns the rows later use. Two copies of a format string could quietly drift apart, so I move both patterns into shared constants in a new row-preparation header. This file and Main then include that header and use the constants in place of the literals. The output stays the same.

For the check, MemoRowsAhead needs a reading() query backed by an atomic that the reader thread sets with release ordering after rows_ and store_ are filled, so acquiring it later sees them. The test should pin down that reading() is false once finishReading returns.